The tests check where settings go only by feeding made-up paths and a flag. They should run against real folders: a build or unpacked copy, an installed copy, a read-only medium, and a missing config folder. They should also check the exact permissions of whatever the program creates.

The shared test helpers can read and write whole files, but they cannot read permission bits or set a umask. The reworked settings-folder tests, and the new one for an installed copy keeping its settings in the config folder, need two more things: a way to read a path's raw permission bits, and a way to fix the umask the started program inherits. I am adding `modeOf`, which calls `lstat` on the encoded name and returns `st_mode & 07777`, or -1 when the path is missing. I use `lstat` rather than `QFile::permissions` because Qt's flags follow links and don't map cleanly back to octal modes. The mode of the link itself is what a test should see.

`ScopedUmask` sets the mask in its constructor and restores the previous one in its destructor. I make it non-copyable so the restore happens only once. The umask is process-wide and inherited by the child started through `QProcess`. A test can therefore pin down the mode of the files and folders the program creates, whatever umask the test runner had, and leave the runner unchanged afterwards.